The window test fixture keeps its own private rule for turning a target index into a button: kCommand2 means the second command button, and anything else is one of the first-row buttons. That rule belongs with the window, not the test. The test should ask the window for the control behind a target, so the mapping lives in one place and cannot drift from the UI.

Right now the fixture has a helper, Widget(target), which returns window.Command2() when target equals kCommand2 and window.Command1(target) otherwise. Three places use it. Do() uses it to find the click point from the widget's geometry center. Do() also uses it to move focus before a Space or Return key press. The check routine uses it to compare window.focusWidget() against the expected focus target. The problem is that this is the window's own layout knowledge copied into the test. If the window adds or reorders controls, the test keeps a stale mapping that still compiles.

I want to drop the helper and call a window method, Control(target), at all three sites. The window has to gain that method, probably with the same kCommand2 branch moved inside, and should fail clearly on an out-of-range index rather than hand back a null pointer. That lookup is what a test should pin down: each target index maps to the expected button. After that, the existing click, keyboard and focus checks should behave exactly as before, which confirms the refactor changes nothing.